The progress test opens its own pseudo-terminal or pipe, forks a child, redirects standard error and reads the output back by hand. The other end-to-end tests carry the same kind of fork, pty and subprocess plumbing, each written a little differently, along with their own copies of deck and source-file helpers. I want the progress test to use the shared test support for running code in a child with standard error on a terminal or not. Behaviour and assertions should stay the same, and the duplicated system-level code should go.

Right now child_stderr either calls openpty or makes a pipe. It forks, and in the child it dup2s the writer onto STDERR_FILENO, runs a SweepProgress over frequencies 5 down to 2, flushes stderr and calls _exit(0). The parent reads until read returns zero or less, which is EOF on the pipe or EIO on the pty once the child is gone, then waits on the child. It returns sentinel strings like "<no pty>" when setup fails. That is the same logic the example-run test carries in its own run_on_terminal, and the pattern is fragile enough that I don't want it copied around.

The support header support/program_runner.hpp already gives the other suites run_program, ProgramResult and source_file. I'll have the progress test call ef::test::run_in_child from that header. It takes the sweep as a lambda plus an options struct with a terminal flag, and I read the .err field off its result. The lambda keeps the SweepProgress scoped inside the child body, so finish and the destructor still run before the child exits. Whether run_in_child flushes stderr before exiting the child needs a look, since the old code flushed explicitly. With that gone, pty.h, sys/wait.h and unistd.h can be dropped from this file. The comment changes from "a pipe" to "or not", because the non-terminal case now depends on what the helper picks.

ShownOnATerminalOnly should still pass as it is. Progress text must show up on the terminal, end in a newline, and not show up at all when stderr is not a terminal. If the helper can't open a pty, the failure should come out clearly rather than as a quiet empty string.